The CLI contract test checks that each command answers with exactly one JSON document, but the new commands are left out of it. These are doctor, template check, provision, station run, station watch and log. Any of them could print stray text or several documents and nothing would catch it. Scripts and station tooling depend on that single-document output.

The test EveryCommandAnswersWithOneJsonDocument walks a table of calls, each a command path plus arguments and sometimes an expected exit code. It keeps a set of the commands it has checked, probably so it can complain when a command goes untested. The commands that handle templates and stations have no rows yet. I add them next to the commands they resemble: doctor beside probe, and the template and station commands after the backups rows. The template rows need a real folder. I write a minimal profile.pro into folder/template and take its path from QFileInfo. That same folder then feeds provision and station run on the virtual port.

station watch is the awkward one, because it runs until it is stopped. I point it at a folder that is no template, so it ends at once with exit code 2. A comment in the table says why. log takes no arguments. In each case the test should pin down that there is one JSON document and the stated exit code, not what the payload says.